The split tests cover splitting by mail ID on the three-folders fixture, but nothing checks splitting by date. A date split should write only the items whose dates fall in the chosen range, wherever they sit in the source's folders. It should still count every item of the source, while the items outside the range never reach an output. Without a test, a regression in date filtering could slip through unnoticed, for example writing every item, splitting into several outputs, or miscounting the source. We want a test that pins this behaviour down.

The harness already runs the split tool against PSTs built from JSON fixtures. The mail-ID test opens the three-folders fixture by hand: it builds the path from PELMORA_PSTSTORE_TEST_DIR, parses the JSON and passes it to MakePst under the name "three-folders". The fixture holds six mails from 2015 to 2023, sent to three addresses and spread over three folders. That spread makes it a good source for a date split too, because one year's mails lie in different folders.

A second test that copies those three lines would duplicate the loading code. So I'll lift them into a small harness member that returns the built PST path, and have both the mail-ID test and the new date test call it. The mail-ID test keeps its assertions unchanged. Only the way it gets its source changes.

The new test runs with "--by date --between 2019-01-01 2019-12-31" into a fresh dest folder. The expected subjects are "Inbox 2019 to Bob" and "Projects 2019 to Carol". They come from two different folders, which shows the filter works on the whole source and not on a single folder. I assert that exactly one output is produced, since a date range should give one file. Next, the set of subjects gathered through OutputKeys must equal those two. Last, I check the summary: the written_counts total must be 2, and the source_counts total must be 6. That last check is the point the task stresses. Items outside the range are still counted in the source and are simply not written, so they are neither lost from the tally nor leaked into the output.

Both bounds of the range lie in 2019. The fixture's subjects name their year, so a mail from 2018 or 2020 should not match. Whether the bounds are inclusive is probably worth testing later with mails dated exactly on a boundary. This fixture can't pin that down, so I won't claim it here. The status is asserted first, with the summary dumped on failure, as the other tests do.